The host's script service is a process-wide singleton created on first use and installed by a free function. It can't be owned, replaced or torn down by the program instance, a tool or a test. Tests share one engine and one run counter across the whole program, so module numbering depends on earlier tests. A run's stall-watchdog allowance also goes through global state. The script service should be an object its owner creates, installs and destroys, with per-instance state. Its watchdog allowance should be whatever its owner supplies.

Right now `hostScripts()` returns a function-local static `HostScripts`, and `installHostScripts()` hands its address to `host::setScriptService`. Each `runEx` creates a `platform::StallWatchdog::BoundedWork` from only a seconds count, so the "bounded work running now" it marks has to live somewhere global. Shared tests read `hostScripts().runCount()` and have to reason about runs from other tests. The library's headless text sink and the public-class registration also go through free functions, not through the engine the scripts run in.

I'll drop the static accessor and the free installer, and give `HostScripts` an `install()` method plus a destructor. The destructor clears the host's service pointer only when that pointer still equals `this`. That way a script that ends during teardown doesn't call into a dying object, and destroying an instance that was never installed, or was replaced by another, leaves the current service alone. Because the object registers its own address, copying has to be deleted.

For the watchdog, `BoundedWork` now takes a `BoundedWorkAllowance&`, and `HostScripts` keeps an optional pointer to one, set through `setWorkAllowance`. When no allowance is set, a run marks nothing; I use an `std::optional` so the guard is only emplaced when there is one. In `initScriptControl` I also give the library the app path as its verbatim folder, so that paths scripts build from the base folder keep their spelling.

Callers need updating. The shell's `wireSubsystems` now takes the instance and wires the sink and classes through `engine().library()`. The test fixture owns its own `HostScripts` and installs it. A test should check that a run sets the allowance's `untilMs` while it executes and that it is back to its previous value afterwards.